The layout and image-composition routines of the chart control, Colocar_controles and ComponerImagen, label their steps with bare numbers and codes like "1-2:", "3:", "C2:", "C3-C4:" or "C10:". Nothing in the file explains these numbers, and the sequence has gaps, so a reader cannot tell what a label refers to or whether a step is missing. Each section should instead carry a short plain description of what it places or draws. That way the code can be read and maintained without an outside key. Behaviour must not change.

Colocar_controles lays out the chart in a fixed order. When pie_ is set, it reserves kAltoPie at the bottom for the footer and places it, and the plot region frmgrafico_ takes the rest. It then sizes pctgrafico_ at 0.8 of that height and widens the scale-box column to at least anchoCajaEscala(). Next it centres the axis titles lby_ and lbx_, places the four scale boxes, and fills Linev with tick lines for k from 0 to 10. Finally it calls escribirEscalas and copies vistaMin_ and vistaMax_ into the surface's ScaleLeft and ScaleTop. ComponerImagen draws the surface picture and then the ticks and frame in plumaImagen_. After that it writes the scale values and axis titles, then the visible legends, and at the end it resets plumaImagen_ from the text colour of txtescala(1).

The trouble is only in the comments. Each block is headed by a label such as "4-5: axis titles." or "C8: visible legends". The numbers point to a scheme that nothing in the file defines. In ComponerImagen the codes also skip values, since there is no C1 and no C9. A reader can reasonably wonder whether a step was dropped. The numbers add nothing the words do not, and they suggest the code has to be checked against a list that the reader cannot find.

I will replace every label with a sentence that describes the block itself. There are two other options. One is to keep the numbers and add a legend at the top of each function, but that keeps the indirection and makes every future edit keep two places in step. The other is to delete the comments, but that would lose useful facts, such as the note that a narrow control moves the plot area's left edge right while the right edge stays. Plain descriptions keep that information and need no key.

The new wording has to be accurate, because a wrong comment is worse than a number. The footer sits along the bottom only when shown, since altoF equals H unless pie_ is set. The y title is centred horizontally in the space left of the area, at (pL − width)/2, and the x title is centred under the area. The tick loop runs k from 0 through 10, so there are eleven marks per axis. The closing step sets ScaleLeft from vistaMin_.x and ScaleTop from vistaMax_.y, which is fairly described as the surface's scale following the view box. In ComponerImagen, the legends are positioned by converting their plot units. The last statement affects only later pictures, because plumaImagen_ is read at the start of drawing.

Only comments change. No expression, order of calls or constant is touched, so the layout and the composed image stay the same. If other parts of the project refer to the same step numbers, in comments or documents, they probably need the same treatment. That still needs a look so the two do not drift apart.

There is no new behaviour for a test to pin down. The check is that the project still builds and that any existing layout or image tests pass as they did, with identical positions and an identical rendered picture. A comparison of a composed image before and after the edit would confirm nothing moved.